A command button has no readable pressed state. Code that a Click handler calls cannot tell whether that button's own Click is running. The button should read pressed only while its Click runs, whether a candidate clicked it or code raised the click. It should read up again afterwards, even if the handler throws.

Today CommandButton is a bare Control subclass. Clicks go through Control::raiseClick, which is not virtual, and the button keeps no state that marks a click in progress. To give it a value(), I make raiseClick virtual in Control and override it in CommandButton. The override sets pressed_, calls the base, and restores the earlier value. The restore goes in a small RAII struct so an exception from onClick still leaves the button up. Because I restore the prior value instead of writing false, a nested click of the same button does not clear pressed while the outer click is still running. value() calls touch() like the other accessors probably do. reset() also clears pressed_, so a form's design defaults start up.

The test should drive both a candidate click through app.click and a direct raiseClick. Inside the handler it should check the clicked button reads pressed and a sibling reads up. Before and after the clicks it should read up, including after a handler throws.